When a disk image cannot be written back and the user picks "Save As..." but that also fails, the next question misleads. It reports the other file's error as though it were the drive's own, and the Overwrite choice for an image changed by another program turns into Retry. Yet Retry still works on the drive's own file. The box should keep naming the drive's file and its own trouble, and say separately that saving elsewhere failed too. Likewise, the start-up list of rescued images should say which image each rescued copy came from.

In SettleDrive, the question loop builds its text from `changed` and `failure`. When the user picks Save As, a fresh local `saveAsFailure` is filled by SaveAs. If that is non-empty, the code copies it into `failure` and forces `changed` to false. On the next pass the box reads "The disk image in drive X could not be saved:" followed by the Save As error. Because `changed` is now false, the first button reads Retry even when the real trouble was an outside change. Case 0 still calls `save(changed)` on the drive's own file. So the words describe one file while the button acts on another, and the overwrite the user was offered quietly disappears.

I will stop mutating `failure` and `changed`. Instead I will keep the Save As error in a `saveAsFailure` declared before the loop, so it lasts across passes. The head of the text is built exactly as before from `changed` and `failure`. If a Save As failed, a second paragraph follows: "It could not be saved as another file either:". The closing question or explanation comes last, so it still ends the box in both variants. Choosing Retry or Overwrite clears `saveAsFailure`, because after that attempt the old note no longer describes the latest state.

The variable now outlives one iteration, so SaveAs must clear `failure` at its start. Otherwise a later Save As that the user simply cancels would leave an earlier error in place, and the box would report a failure that did not happen. The comment on SaveAs should say the string is empty unless a write was actually attempted and failed. That matches how the loop reads it.

The second need is in ShowEarlierRescues. TakeUnreportedRescues will return notes carrying both the rescued copy and the image it came from, rather than bare paths. Each line shows the copy and, indented under it, "the machine's copy of" the image. When the image is empty, probably from an older list entry, only the copy is shown. This depends on the rescue side recording the image with each copy. That side has to store both in its list, with some escaping so paths containing tabs or newlines survive the round trip. RescueCopy's return also changes, and callers that took a plain string need a look.

Tests should pin down the following. In the repeated-question case, the third box starts with the drive's own "could not be saved" message naming the drive's file. The Save As failure for the other path follows in its own paragraph. The next-start box contains the copy path followed by "the machine's copy of" and the original image. The existing rescue test should compare against notes holding both paths. It is also worth checking that a cancelled Save As does not leave a stale extra paragraph. It is worth checking, too, that an externally changed image keeps its Overwrite button after a failed Save As.